When the DeepSeek tokenizer has its backtracking encoder, it still spends time it need not on cold memory. Two cases cause this. First, every piece longer than the short-piece limit is looked up whole in the rank map before it is merged, even though such pieces are seldom tokens and the backtracking encoder would find a whole-token piece on its own. Second, short ASCII pieces that are no token go through the backtracking encoder's trie and tables, which are cold early in a text. I want fewer cache misses on first passes, especially over code. The token ids must stay exactly the same.

Today `EncodingSink::beyond` handles pieces that the inline lookups did not settle. For a piece longer than `bpe::PieceCache::kShortPiece`, it first calls `ranks_.piece_rank(piece, text_end_)` and pushes the rank if there is one. Only after that does it go to the cache and the merge. Separately, `merge_uncached` tries `backtrack_->encode` whenever `backtrack_` exists. It falls back to `bpe::adaptive_bpe_merge` only when there is no backtracking encoder or when `encode` fails.

Both paths cost cache misses that buy nothing. A long piece (a run of CJK characters, a rare long word, a rule of dashes) is rarely a token, so the whole-piece lookup is a random read into a table of megabytes. When the backtracking encoder exists, that read is redundant. Its first walk down the trie already takes the whole piece when the piece is a token. A long token that skips the lookup just gets merged and cached like any other piece. A short ASCII piece that is no token needs only a few merges. The adaptive merge does those by reading rank-map tables that the whole-piece lookups of the same text already keep warm. Backtracking instead reads its trie, token entries and merge table, which are cold in the first merges of a text.

So I will record `backtracks_` from `tokenizer.backtrack_.has_value()` in the sink's constructor. The long-piece lookup in `beyond` will only run when it is false. In `merge_uncached` I will add a small `short_ascii` helper: a piece at most `kShortPiece` bytes whose bytes OR together below 0x80. That condition joins the test that picks the adaptive merge. I considered routing all short pieces adaptively. But short pieces of non-ASCII characters take many merges of their bytes, and backtracking wins there, so the test is on ASCII as well as length. Dropping the long-piece lookup even without backtracking would be wrong: the adaptive merge has no cheap whole-piece shortcut, so the lookup stays in that case.

Edge cases. An empty piece stays handled before any of this. `short_ascii` returns false as soon as the size exceeds the limit, so its byte loop is bounded. A piece of exactly `kShortPiece` bytes counts as short. The `out.resize(first)` before the adaptive merge must still run on the new path; it is harmless because nothing has been written yet. Correctness depends on the two merges agreeing. They should, since `backtrack_` only exists when `every_token_is_merged` holds, but that is what the test has to confirm. The `out.resize(first)` is also still needed when `encode` fails partway.

Beyond this file, the header comment on `backtrack_` should say that short ASCII pieces are merged adaptively anyway. The comment on `beyond` needs rewording to describe tokens of nine to sixteen bytes being cached and longer pieces not being looked up whole.

For tests, I will build a `BacktrackBpe` the way the tokenizer does and assert `every_token_is_merged`. Then I will compare `adaptive_bpe_merge` against `encode` on many random ASCII pieces from 1 to past 16 bytes, with both arbitrary ASCII and code-like characters. I will also compare on every short ASCII piece of a mixed corpus and of generated code. Finally, I will check the tokenizer's output on whole texts, first and second passes, against a reference. That reference looks each piece up whole and otherwise backtracks, which pins down that the ids stay the same.